Saved printer calibrations are invisible today. `pagina printers` lists each queue's resolution and physical offsets, but not whether a calibration has been saved for it or what it contains. `pagina print` applies a saved calibration without saying so, or saying what happened when command-line values override it. A batch print also finishes without saying how many bills went out.

Operators need to confirm which correction reaches the paper before wasting forms. So `printers` should show each queue's saved calibration, or say none is saved. `print` should state the correction it uses and where it came from. A batch should report its bill count with correct singular and plural.

Right now the `printers` command prints one line per queue. For the default PDF queue that line is "PDF (default): NxN dpi, physical offsets 0,0 px", and PDF-Margins gets nonzero offsets. Nothing else appears. The print path reads the saved calibration for the chosen printer and lets `--left`/`--top`-style overrides replace it, but it writes nothing about which correction won. A batch writes one job with a page per CSV row and then exits quietly. An operator who saved a calibration weeks ago cannot tell from the tool whether it is still in force.

For `printers`, I'll add an indented second line under each queue. It reads "  calibration: none saved" when nothing is stored. Otherwise it reads "  calibration: offset-h X mm, offset-v Y mm, scale-x S, scale-y T", with two decimals for millimetres and five for the scales. Keeping the first line unchanged means existing readers of that line still match. The correction then sits directly under the queue it belongs to. `print` will report the same four numbers in the same wording, so both places should share one formatter rather than each building its own string.

The `printers` test will now run `calibrate --save` against PDF-Margins, so it has to go through the Pagina helper instead of the bare RunTool. That helper is probably what keeps saved profiles in a per-test location, which stops this run from leaking into other tests; I'll check. After saving with `--left 15 --top 8 --ruler-h 250`, the listing must show offset-h 2.00 mm, offset-v -2.00 mm, scale-x 0.80000, scale-y 1.00000. The printer stretches 200 mm to 250, so the form is drawn at 0.8 across. The 10 mm line lands at 15 mm, and the top lands 2 mm high. The same listing must still say "none saved" for PDF. That pins down that calibrations are keyed per printer, not global.

For `print`, the message on stderr is "pagina print: correction … (the calibration saved for printer "PDF")." when the saved values are used unchanged. When the command line supplies values, the suffix is ", with the command line's values", and the numbers shown are the effective ones: all offsets 0.00 and scales 1.00000 in that test. Reporting the effective numbers rather than the stored ones is the point, because that is what lands on paper. The test compares stderr with EXPECT_EQ for the whole string. So in these runs the correction line must be the only thing on stderr, and it must end with a single newline. I need to make sure no other diagnostic leaks out on that path.

For the batch, the summary reads "pagina print: N bills printed as one job.", or "1 bill printed as one job." for a single row. I want the singular spelled properly rather than "1 bills". To exercise it, the batch cases gain a one-row CSV with payee ONLY. That also checks that a header plus one row still yields exactly one page.

The tests should therefore pin down four things. The first is the exact listing lines, before and after a save. The second is the calibrate arithmetic as seen through `printers`. The third is the per-printer isolation. The last is the exact wording of the correction and summary messages, including the source suffix and the singular and plural forms.